The diff command says nothing when one of the two modules it compares was only partly read. That covers a file that is cut short or damaged, and a file whose stored check values do not match its bytes. The changelog then looks like real additions and removals even though they come from damage. Whenever an input was not read clean, diff should print one warning line per file on standard error. The --json output should also list what went wrong for each side. The exit status should stay as it is.

Today Load clears a per-thread last-read-error string, calls analyseModule read-only, and on failure copies that string into loaded.error. Readable prints "cannot read" only when analyseModule returns false. A module that loads but whose outcome is incomplete, or whose check values were off, passes through silently. The reader's message also comes from shared thread state rather than from the model. The dump, uses and comparison-page callers follow the same pattern with that state.

The model's ReadOutcome is gaining checksMatch, readerMessage and a Clean() helper. So I take the rejection message from loaded.model.outcome.readerMessage and stop relying on SetLastReadError and LastReadError here, dropping that include. I test Clean() rather than complete, because a checksum mismatch alone is worth warning about. For diff I add WarnIfDamaged, called from Readable, which is already invoked for each input. It returns early when the load failed, since the rejection line covers that case. Otherwise it joins outcome.problems with a full-width semicolon into a single line, to match the help text's "one warning line", and passes it through OneLine. Dump keeps one line per problem. The help text for diff must mention the warning and the new JSON keys.

The JSON writer emits oldProblems and newProblems arrays, which are empty when a side was read clean. A test should pin several things. A truncated old module produces exactly one warning line naming its path, and the exit status still reflects the comparison. A file with only a bad check value also warns. Clean inputs produce no stderr output and empty problem arrays. A rejected file still reports the reader's message.